The report logo draws its own "TAVIRON" image inline, with its own colours, font and size. Any other place that shows the brand logo would have to copy this by hand and could drift from it. The report's built-in logo should come from one shared brand logo definition, so every use looks the same.

Right now builtInLogo() paints the logo itself. It makes an RGB32 image of LogoWidth by LogoHeight and fills it white. It draws a blue QColor(0, 90, 160) bar 14 pixels wide down the left edge. It then centres "TAVIRON" in bold 34-pixel DejaVu Sans in the area starting at x = 20. The header hard-codes the size as 200 x 78. All of this belongs to the brand, not to reports, so I am moving it into a shared app/brand_logo.h helper. builtInLogo() will simply return brandLogo(0). I pass 0 because it is probably a no-margin or default variant; I need to check that its output matches the old drawing exactly.

In the header, LogoWidth and LogoHeight will become aliases of BrandLogoWidth and BrandLogoHeight. That way the two sizes cannot fall out of step. The "200 x 78" comment is only correct if those brand constants keep those values, so I need to check them. A test should check that builtInLogo() returns an image of LogoWidth x LogoHeight. It should also check a few pixels, such as the white background and the blue left bar, so a change in how the logo looks gets caught.